The DDE client conversation class still carries a service-application name and a getter and setter for it, yet no program is ever started for a missing service. Its static name helpers also break the project's capitalised method naming. Drop the dead state and make the naming consistent.

Right now DdeClientConv keeps serviceApplication_. It is seeded from kDdeServiceApplication in the constructor, and the main form sets it again through SetServiceApplication. The header comment admits it exists only "for the component's shape", because nothing launches a program when a service is absent. So the field, its accessor pair and the constructor initialiser are dead weight, and I'll delete them. The main form's call and the test's check on kDdeServiceApplication go with them. Whether that constant still has other users needs a look before it can go too. The static helpers busNameFor, objectPathFor, isValidBusName and isValidObjectPath are the only lower-case methods next to SetLink, DdeService and the rest. I'll rename them to the capitalised form rather than leave two styles side by side.

The renames touch the implementation file, the command-line tool that checks a service name before using it, and the tests. Their behaviour doesn't change: BusNameFor still prefixes "dde." and ObjectPathFor still prefixes "/dde/" to the Windows-1252-decoded text. The validation rules stay as they are. The tests should keep checking that "SwitchboardDesk" maps to "dde.SwitchboardDesk" and "Recall" to "/dde/Recall", and that the service table stays ordered and ends with an empty entry. The expectation on kDdeServiceApplication is dropped.